When a service boot is stuck behind the start-exit lock and the holder is a process that inherited the lock file from a locker that has since ended, the "Error: " report can only name the lock file and a command for finding the holder. Inside a pid namespace with its own /proc, such as a container, /proc/locks lists no holder at all once that locker has been reaped, so the report names nobody. The boot should still fail within seconds and name the real holder's pid, program and user where it can be found. Users need to know which process to stop.

Today lockStartExit, while another process holds the lock, joins a ready service once that holder has kept the lock for 2 s. A holder that is alone with no service alive for 10 s, or any holder past the wait limit, fails the call. The failure line names the holder's pid, program and user when /proc/locks can name it, and otherwise names the lock file and how to find the holder. This relies on /proc/locks. In a pid namespace with its own /proc, /proc/locks has no line for the lock once the locker has been reaped, so holderPid() returns 0. The process still holding the inherited descriptor goes unnamed.

I plan to fall back on the descriptors: when /proc/locks lists no holder, walk the processes this process can read and look for one with the lock file open. If one is found, it is named in the error line just as a listed holder would be. If none is found, the wait continues up to the limit rather than failing early. Scanning descriptors every time would cost too much, and /proc/locks stays the first source. I need to update the comments on setStartExitWaitLimit and lockStartExit to describe this.

The test becomes parameterized, with one row in the current namespace and one in a pid namespace of its own. In the second row, holderPid() on the lock should return 0. Where it does, the boot must fail within the bound and name the holder's pid and program. Where /proc/locks still names the ended process, the old file-and-command message is expected.